The record buffers of the BTrieve data files cannot be reset. Once a buffer has been written, it keeps its contents for the rest of the process. Tests and any restart of the program need a way to put every record buffer, the file 55 one included, back to blank, as at process start.

Today RecordBuffer serves file 55 from the global PbTFRADx55. Every other file that has a layout gets a vector in one function-local static array. Each buffer is filled with spaces to the catalogue RecordLength the first time it is used. Because that array is local to RecordBuffer, nothing outside the function can reach it to clear it. File 55's struct is also never zeroed again.

I'll move the array into an accessor in the anonymous namespace and have RecordBuffer go through it. Then I'll add a public resetRecords, declared in the header, that assigns PbTFRADx55 = {} and clears each vector. I clear the vectors rather than refill them with spaces, so the existing lazy path in RecordBuffer rebuilds them on next use at the current RecordLength. A test should write into a buffer, call resetRecords, and check that RecordBuffer returns blanks again for both a layout file and 55.